The gestor tests start a separate test window for each scenario, even when two tests need the same saved draws. The header and history check boots a second window and writes the draws again, only to look at what the list-and-chosen-peña test already has loaded. Fold that check into the earlier test so the suite boots fewer windows and runs faster, with the same coverage.

Right now `CabeceraConLosSorteosGuardados` builds its own `pruebas::VentanaPrueba`, writes `Sorteos()` into its temporary directory with `EscribirSorteos`, and starts the window with `Arrancar`. It then checks three things: the header labels (last draw, next draw, countdown) with the update notice hidden; the `selectorSorteos` slider, which must be enabled, have `n` as its maximum, and report `valorSelector=7` after being set to 7; and the history, which must have `n` rows with the newest draw first. `ListaResumenYPenaElegida` already runs on a started window. Because these assertions depend on the saved draws, that window probably has the same draws written. If it does, a second window setup gives no extra coverage and only costs time. I still need to check how the earlier test prepares its data.

I'll move the assertions to the end of `ListaResumenYPenaElegida` and keep the same expected values. I'll compute `n` there from `Sorteos()`, and a comment will say what this final part covers. One risk is ordering. Earlier steps in that test change the chosen peña in `elegir`, and that must not change the header dates, the slider range or the history row count. If the check on the first history cell fails because of the selected peña, the test will show it, and that is worth knowing.